Deleting a diagram can crash the main window. This happens when the delete is triggered by a keyboard shortcut pressed inside the chart that is going away, or when a chart page is still attached to the diagram as it dies. The delete should close the diagram cleanly, with nothing left pointing at it.

Right now HandleKey finds the shortcut in m_reserved or m_shortCuts and calls trigger() on the enabled QAction synchronously, inside the key event for the focused widget. If that command deletes the diagram, the chart widget the key was sent to is destroyed while Qt is still delivering the event to it. I'll queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection so the command runs from the event loop after delivery is over. Returning true immediately still keeps the key from falling through. A second problem is that PlotDeleted only runs after the plot is gone, so a page can still hold the dying plot.

I'll register a small IPlotsListener with m_plots in the constructor. On pePlotDeleted with a non-null plot, it calls PageOf(plot) and then Detach() on that page first. The key tests now need a Pump() after sending events, because commands no longer run synchronously. The test for a disabled command should still see no prompt and an unchanged graph count.